Studies added to a calculation's report are lost when the calculation is saved. Reopening the file brings back the inputs, results and title block, but not the studies, so the report has to be rebuilt by hand. A saved calculation should keep the studies that were asked for and run them again on load. The round-trip test should cover studies too, so that their saving and reading cannot drift apart.

The round-trip test builds a SavedCalculation from fuzz text, writes it with savedCalculationText, reads it back with readSavedCalculation and checks the result with same(). Today same() compares calculator, variant, inputs, results, stale and saved. It does not compare title, and it does not compare the new studies list. Studies are now part of the saved file and the reader checks each one against the calculator, so I extend same() to compare title and studies. Then I have the fuzz build a study that the reader accepts. The field has to be one with a control, and the result has to be named and not hidden, because the reader rejects anything else. I take the first of each that qualifies and skip the study when there is none.

Both forms of a study need coverage: an explicit values list, and a from/to range with a count. I pick between them on the parity of the next text's length. For the range I set the count to 2 plus that length, so it is at least 2 and the writer emits the range form rather than an empty values list. The count is the string length plus 2, which should stay within the reader's limit of 1000000 for any realistic input, but that is worth a check. Inputs for every field and a least value complete the study. SavedStudy probably needs an operator== for same() to compile; that still needs a look.